The program's version, 21.8.2018, is written by hand in several places: the Windows file resource, the error report heading, the window title, the search link and the CLI's --version output. The tests repeat it in each of those places. Bumping the version means editing all of them, and they can silently drift apart. The version should be stated once and every place should follow it.

Today the exe test checks the fixed file info against MAKELONG(8, 2018) and MAKELONG(0, 21). That is the date 21.8.2018 spelled out as hard numbers. The other tests likewise compare against the literal "21.8.2018". Once the version comes from project(VERSION), presumably in year.month.day order, any literal here breaks on the next bump. The fix is to read the numbers from the generated header. KOLVANTO_VERSIO_NUMEROT gives four values. The high word of dwFileVersionMS is the first of them and the low word is the second. dwFileVersionLS holds the third and fourth the same way. The text-facing places compare against euro::versio.

I also want the resource's ProductVersion string pinned to euro::versio. That catches the resource script and the code disagreeing on the text form, not just on the numbers. A separate test should pin the relationships themselves. KOLVANTO_VERSIO has to be a date of the form yyyy.m.d. euro::versio is that date read day first. KOLVANTO_VERSIO_NELJA is the version with ".0" appended. The numbers, joined with dots, equal the four-part string. Without that test, the MS/LS check could pass even if the header's numbers came out in the wrong order. The PDF check has to stop slicing a fixed 47 characters, because the prefix length now depends on the version's length.